The script runner for the RSA test harness can import keys, check signatures and decrypt, but it cannot sign a message or encrypt one with the current key. That means those two directions of the library cannot be exercised from a script, so their output cannot be compared against reference results. Scripts should be able to sign and encrypt a hex-encoded message with the current key and record the Base64 result.

Right now RunScript reads the script, splits each line into fields and dispatches on the first one. The "check" command decodes its hex message with FromHex, reports a bad message through Fail, writes the result of rsa.check, and frees the message. The "decrypt" command prints hex, or "-" when the output is empty. Signing and encrypting go through rsa.sign and rsa.puEnc, but no command reaches them, so they are never covered. The header comment also wraps the word "empty" onto the line that explains the "-" convention, which reads badly.

I'll add one branch that takes two fields, with the first being "sign" or "encrypt". Both commands parse input the same way and only the call differs, so I pick the function from the first letter of fields[0]. The hex parsing, error handling and free follow the check branch. An empty result prints as "-", matching decrypt, so every output line has content. I'll document both commands and fix the comment layout. Tests should cover signing a known message against a reference signature, an empty message given as "-", and invalid hex giving the failure status. Encryption output probably depends on random padding, so testing it by decrypting the result again is more reliable.